The tip-of-the-day sources and tests are wrapped at a narrower width than the project's formatting settings now use, and some includes are out of order. Running the formatter therefore produces noise. Reformat the code to match those settings without changing any behaviour or text.

In the tip strings header, kTipsFileMissing is split across two lines because its text pushes past the old column limit. The trailing "string 108/109/110" comments are aligned to a column that only works at that width. Under the wider limit the declaration fits on one line, so the formatter joins it and realigns all three trailing comments to one shared column. The string values themselves must stay byte-for-byte the same. The dialog test compares the label against "Tips file does not exist in the prescribed directory", and the dialog paints kTipHeading, so any change to the text would break them.

The same pass reaches the dialog source and both test files. Wrapped constructor flags get rewrapped, and the QRect and drawText calls, and the QCOMPARE, QVERIFY2 and EXPECT_EQ calls get joined. The places array in the timestamp test gets rewrapped into aligned columns. Includes are sorted alphabetically, so "qt/…" comes before "shell/…" and "text/…". This is purely cosmetic, so no new test is needed. The existing tests should build and pass unchanged, and a formatter check on these files should report nothing left to change.